Several writes to the registry under one root key cannot currently be made to appear to other processes all together, or be dropped together. A reader in between can see half an update, and an aborted sequence leaves its earlier writes behind. Writes, including deletions, made inside a transaction should stay invisible to other readers until commit. If the transaction ends without a commit, it should leave no trace.

The tests in this file cover processes writing at once without losing data and several processes creating the first hive together. Each write stands alone, though. Nothing says that a group of writes becomes visible as a unit. So I want a test that holds the scoped transaction object, tlx::RegistryTransaction built over reg and HKEY_LOCAL_MACHINE, to its promise. It should be checked from a second cls_CoreRegistry instance, because that is how another reader sees the hive. The group mixes an overwrite of an existing value (K\A), a new value (K\B) and a DELETEVALUE of K\A. DELETEVALUE has to return true because the value exists in the writer's own view, so deletion inside a transaction is covered as well as plain writes.

I run the same body twice, first without committing and then with Commit. On the second pass the other reader still has to see A as 1 and B as missing (READLONG falling back to -1). That confirms the first pass was rolled back when its scope ended, and that the open second transaction leaks nothing. After the loop, the committed result has to be A gone and B equal to 3, which shows that the delete and the write arrive together.